When `process --plot` runs with `--corners=snr`, it draws processed.svg but nothing shows the signal and noise spectra, the SNR curves, the threshold or the corners they produced, so the choice of corners cannot be checked by eye. The `plot` command also cannot redraw these processing pictures from what a run left behind.

Wanted: the run also writes snr.svg with those curves, the threshold and each component's corners. `plot` should redraw both snr.svg and processed.svg from the run's files, byte-identical to the run's own.

If a table is unreadable, `plot` should fail the directory with one line naming the file and where it went wrong. It should leave the existing pictures alone.

Today a process run with SNR corners computes signal, noise and SNR curves per component and writes them to snr.csv. With `--plot` it draws only processed.svg, from the record in memory. The plot subcommand draws spectra, waveform, hv and response pictures from a run directory, but not the processing ones. There is also a trap in the plot side: its search for the output waveform takes any CSV headed `time(s),`, and processed.csv starts the same way. That search has to skip processed.csv by name, or every processed directory would be refused for having several output waveforms.

I want one drawing routine per picture, fed two ways. The run feeds it from memory: curves, threshold, and each component's highpass and lowpass corner from the filter steps. plot feeds it from snr.csv, processed.csv and processing.txt read back. The alternative is to let plot draw its own variant. I'd rather treat the run's output as the truth and require the redraw to be identical byte for byte. That forces the CSV and summary writing to round-trip exactly, and it is why processed.svg's dt is recovered from the time of the record's second sample rather than recomputed. snr.svg also has to go into the list of a run's files, present when SNR corners and plotting are both on. The help text for plot has to mention the new sources too.

For the test record I need SNR corners that actually come out of the curves. I'll use 3000 samples at 0.01 s: 5 s of faint noise, then a broadband sum of sines starting at 0.2 Hz and stepping by a factor of 1.3 below 30 Hz. The run uses `--signal-start=5` and `--pad=auto`. The three components differ in amplitude and in the sign of the noise, so they are not copies of each other.

The first test checks the structure of snr.svg by counting markers, which avoids depending on exact coordinates. There should be nine paths (signal, noise and SNR for each component) and three threshold lines dashed 6,3. There should be twelve corner lines dashed 2,3, two in each of six panels. The text must contain no "nan", since noise spectra near zero could otherwise leak one into the output. Then I delete snr.svg and processed.svg, run `plot --record=r.csv .`, and compare both redrawn pictures to the saved text.

The second test pins the failure path. I damage one file per case by keeping its first lines and replacing the rest. Case one is an snr.csv row with a non-numeric third field, which should report line 3 and the bad text. Case two is an snr.csv row with four fields instead of ten. Case three cuts processed.csv to two rows, fewer than processing.txt's record and pads. Case four cuts processing.txt before its `samples:` line.

Each case must exit with status 1 and print exactly one line of stderr containing the expected message. snr.svg must be unchanged, and the directory must hold the same number of entries as before. That last check catches a half-written picture or a leftover staging file.

The test needs `<algorithm>` for counting newlines and `<iterator>` for distance over the directory iterator.